The admin command-line tool can create a server, add and restore databases, create the local store and set the product version. It cannot do two things that a ready-to-use program folder also needs. It cannot store the server settings that the tool's server settings window writes, so someone still has to open the GUI and type the sa password. It cannot set Meridal's working day either, so that still has to go through Meridal's day begin. I want `store-server-settings` and `set-working-day` as admin commands, so a folder can be set up completely from a script.

Today the settings window goes through storeSettings(AppContext&, serverName, password). It sets context.cryptLength and writes a serinfo row with three fields: the trimmed server name, the login "SA" passed through the credential shift, and the trimmed password sealed by SecretBox under context.keyFile. The admin tool works from a parsed command line, not an AppContext. I could build a throwaway context just to call storeSettings. That would touch cryptLength for nothing and tie the command to GUI state. Instead I will move the row-building into a free function, serinfoRow(serverName, password, keyFile), declared next to storeSettings. storeSettings then sets cryptLength and saves that row, and the admin command saves the same row. Both paths share one row format, so a later change to the format lands in both places.

The command must store nothing for a password the server rejects. I will first call SqlConnection::open with the trimmed password. It throws on a bad login, and run turns that into a failed exit code with the error on err. Only after that does the command open the local store and call saveSerinfo. The key file defaults to SecretBox::defaultKeyFile(). A --key-file option lets a test point it inside its fixture, and usage() gets a line about it. The command list gains both entries with their required options.

For set-working-day I will parse --date strictly with Qt::ISODate. An invalid date throws an Error that quotes the input and names the YYYY-MM-DD form. The work itself goes to seed::ServerBuilder on existingServer(...) and its setWorkingDay at midnight, so I don't write that table by hand in a second place.

The tests should pin down four things for settings. A wrong password fails, err contains "Login failed", and no serinfo row exists. The right password succeeds. With the context's keyFile set, readStoredSettings gives back the same saPassword. For the working day, "12/12/2026" is rejected and "2026-12-12" is accepted. post.last_working_day then holds "2026-12-12 00:00:00" in its first column, "Y" in its third, and a fourth column equal to the first. That test passes "HOSERVER" while the other passes "hoserver", which probably exercises case-insensitive server lookup. The test file needs db/server_connection.h for readStoredSettings.